The fake service that backs the demo share and demo macro endpoints has the same logic written twice. The share page handler and the macro page handler each sort their rows newest- or most-popular-first, return every row on page 0 and nothing on later pages. The two delete handlers each remove the row with the given share_id or answer with a 404. If this is fixed in one place and not the other, the share and macro fakes will drift apart. I want a single definition of each behaviour, with identical replies for every request.

Today registerDemoShares and registerDemoMacros each build a page reply inline. They filter the stored rows, pick a sort key from the orderBy field, and stable-sort descending on that key read as an integer. Then they put every row into a "list" array when page_num is 0, leave it empty otherwise, and wrap it in the envelope. Apart from the filtering, the only difference between the two is how the key is chosen. Shares use "time" when orderBy is "3" and "download_num" otherwise. Macros use "love_num" when orderBy is "1" and "time" otherwise. The delete handlers are identical apart from the container they walk: each looks for the first row whose "id" equals share_id, removes it and returns an envelope with null data. When no row matches, each returns code 404 with the message 分享不存在.

I'll pull each behaviour into a free function next to demoShare. demoPageReply takes the filtered rows by value, the key as a const char*, and the request, then sorts and pages. deleteDemoRow takes the row list by reference plus the id. The key choice stays at each call site because that choice is where the two endpoints really differ, and it reads better there than as a flag inside the helper. Passing rows by value lets the helper sort without touching the caller's copy. Each caller already builds rows as a fresh local list, so that costs nothing new.

One alternative the code suggests is a generic handler factory that returns the whole lambda, with filtering included. The filtering differs between the two: shares have a "mine" flag from page(false) or page(true), and macros have their own conditions. Folding those into one factory would need more parameters than the shared part is worth. The other choice is to leave the duplication alone, which is the drift risk this work is meant to remove.

Locking needs a look. The delete lambdas take the mutex on shares or macros before calling the helper, so deleteDemoRow runs under the lock and changes shares->all or macros->all in place through the reference. The page handlers still build their rows the way they do now, and the helper only sees the local copy. Edge cases stay as they are. std::stable_sort keeps equal-key rows in their filtered order. A page_num that is missing or not a number converts to 0 and so still gets every row. A delete of an unknown id still gets the 404 object without an envelope. Only the first matching row is removed, as before.

Both helpers call envelope and FakeReply, so they have to be defined after those and before registerDemoShares, which is where demoShare already sits. The comments above them should say what they return: all rows on page 0 and none after, and a delete that either removes the row or reports that the service does not know it.

No behaviour changes are intended, so the existing share-list and macro-list tests should pass unchanged and already cover this. They should still pin down a few things. Ordering by download_num and by time for shares, and by love_num and by time for macros, must give the same row order as before. Page 1 must come back empty. After a delete, the row must be gone from the next page request. A second delete of the same id must get the 404 message.